The check command looks at bodies inside an assembly instance only where they stand in the assembly. It skips the placement the instance applies, so the checked geometry differs from what the roundtrip tests. Assembly parts should be checked as their placed copies, named "record N part K". A failure to take an instance apart should count as a failure and not be passed over.

Today `Checker::Object` walks an assembly instance itself. It builds a `ZvGexaAssemblyPath` to detect cycles and recurses over `instance.Begin()`..`End()`, numbering parts from 0. Those objects are the unplaced definitions. The roundtrip driver already has a file-local `Flatten` with a `PartKeeper`, which calls `DisassembleAssemblyInstance` and keeps owned, placed copies. I want the checker to share that logic rather than keep a second, different walk. So I move it next to `ZvsatGexaReadSatObjects` as a public function with a named result struct. I also drop the "record " prefix from the stored name so each caller adds its own wording. The roundtrip messages then prepend "record " themselves.

In the check driver, a refusal from flattening prints its code and bumps a new `Failed()` counter. Checking then goes on over whatever was flattened before the refusal. The assembly include is no longer needed there. A test on a two-lump file should pin down "record 0 part 1" and "record 0 part 2" as B-reps, their shell lines, and "checked 2 bodies, 0 failed".